Computing the MD5 of a request costs more than it should. Every call looks MD5 up again among the crypto library's providers, and that lookup takes more time than hashing the request itself. Digests are computed often, so the repeated lookup is a steady overhead. The digests must stay identical and must still fail hard when the library cannot produce MD5.

Today md5Digest creates a digest context and passes EVP_md5() to EVP_DigestInit_ex on every call. In the provider-based OpenSSL this leads to an implicit fetch of MD5 from the providers on each init, and that fetch costs more than digesting a request. I want to fetch the method once with EVP_MD_fetch and reuse it. A function-local static inside an anonymous-namespace helper gives thread-safe one-time initialisation. Holding the result in a unique_ptr with a deleter that calls EVP_MD_free releases it at exit. I prefer this to a global object because the fetch happens only on first use, not during static initialisation.

The fetch can return null if MD5 is missing from the default provider. The function's existing contract is to abort when no trustworthy result is possible, so I add a null check on the method to the same abort condition. Because the static is initialised once, a failed fetch stays null and is not retried. Aborting on it matches the current behaviour. A test should check that the digest of known inputs is unchanged, including an empty span.